When uuencoded or BinHex data is pasted into a mail body that a gateway sends as quoted-printable, the data is not recovered. Soft line breaks split the data lines, and escapes such as "=3D" mangle them. This also happens for HTML bodies sent as quoted-printable. Such text bodies should be read the way they actually read, with the quoted-printable decoded before the data is found and decoded. That way these attachments decode as they do from plain text.

Today the scanner handles HTML text by unmarking lines before format detection, and it flags the part as markup. The uu and BinHex span decoders then call reader.SetMarkup, and Pending() returns nothing when markup is set, so no bulk runs are taken. A quoted-printable body gets none of this, and text/html that is quoted-printable is not even unmarked. I want the scanner to decode quoted-printable first (joining lines broken softly), then unmark HTML. The decoders must see exactly the same lines, so the part carries a qpText flag. Both decoders then read through a shared wrapper that applies QP decoding and unmarking in that order. That way the transform moves out of LineReader instead of growing a second mode inside it.

Because LineReader no longer knows about markup, Pending() won't refuse bulk reads any more. Each decoder must therefore skip its bulk fast path itself when qpText or markup is set. The scanner must also zero bulkStride for qpText, since bulk runs describe lines as sent. A joined line keeps the first piece's offset and the last piece's next. It is ended once its length reaches kMaxLine, and an unterminated trailing piece is still flushed at the end. Tests should cover uu split by soft breaks, "=3D" in the data, QP HTML, and a part ending mid-soft-break.